The whole-run benchmark always writes its results into a temporary scratch directory and deletes it afterwards. That means I can't check whether a faster build still produces the same result files as the previous one. I want an opt-in way to keep the output files in a directory I choose. Its header comment should also say correctly where the timing report goes.

Today main creates a directory from the template "/tmp/tarvok-bench-XXXXXX" with mkdtemp and returns 2 if that fails. It points TVOUTPUT at that directory, runs the analysis, prints the timing line with printf, and finally removes the directory with "rm -rf". The header claims the report goes to standard error, but printf writes to standard output, so the comment needs fixing. Other work in progress changes numerical kernels: a tournament-tree selection for MoveLowestToEnd, a mirrored DowndateCrossProduct, and column-major rotations in the SVD code. Those changes are meant to keep the results identical, and byte-comparing whole-run outputs between builds is the natural end-to-end check.

Adding a seventh command-line argument would clash with the optional SUPERVISE CLASSES pair, because argc already decides whether classes is used. So I'll read an environment variable, BENCH_OUTPUT, instead. When it is set, I skip mkdtemp, set TVOUTPUT to that path, and return 0 without running the cleanup. When it is unset, the behaviour is unchanged. I won't create the kept directory myself; the caller supplies it, and it probably has to exist already. It also shouldn't be deleted, since it isn't ours. There's nothing practical to unit-test here. The check is to run two builds with BENCH_OUTPUT set to different directories and diff their contents.